When a played session runs the image-save command, the picture can be written to any path the dialog returns. The session should confine that save, like its other saves, so the written file lands only inside the folder the session allows. A plain save should still behave as it does today.

ImageIO::save currently takes only a name and an image. It writes through replaceFile, which saves to a temporary file with ilSaveImage and replaces the target only on success, so a failed save leaves the old picture untouched. Nothing along that path knows about confinement, so the image-save command in the shell writes wherever the save dialog points, even during a played session. I will give save an optional const SaveFolder* inside that defaults to nullptr and pass it straight on to replaceFile, so existing callers keep their behaviour. In imageSave the call goes through saveChosenFile with shell.saves, which picks the folder, or none, for each save.

I am threading a pointer into replaceFile rather than checking the name inside save, because the folder check probably belongs in one place that every writer shares. I still need to confirm that replaceFile accepts the extra argument and that a rejected name ends in reportCannotSave. The header can just forward-declare SaveFolder. A test should pin down three things. A null folder still saves as before. A name outside the folder fails and leaves any existing file unchanged. A name inside the folder saves.